The Qt form window does not place items with the vertical spacing the form engine uses. On the contact form, a head label should sit 4 pixels above its edit. Each label-and-edit pair should stand 8 pixels from the next pair, and 12 pixels from an item of another kind, such as the check box. Forms should look like the engine's layout. A test should hold these gaps in place.

FormWindow builds Qt widgets from a loaded assistant form. The existing tests check its keyboard behaviour and modal results, but none of them checks where the widgets land vertically. I probably need to fix how the layout spaces consecutive items so it follows the engine's gaps. The rules are 4 between a head label and the edit it introduces, 8 between items of the same kind, and 12 when the kind changes. A single fixed spacing on the layout cannot give all three values. The gap has to depend on the pair of neighbours, so the spacing should be decided per item rather than set once for the whole form.

The test loads the "ContactForm" from the "Send" assistant the same way the other tests do, shows the window, and looks up widgets by form item name through WidgetOf. For each adjacent pair it asserts the measured gap. Qt's geometry().bottom() is inclusive, so the gap is the lower widget's top minus the upper widget's bottom minus 1. The pairs are intro label to name label (8), name label to name edit (4), name edit to email label (8), email label to email edit (4), and email edit to the member check box (12). This covers all three gap kinds. I also assert that each widget exists, so a missing name fails clearly instead of crashing. The test needs <tuple> for its table of pairs.